The struct that describes a file dialog (its title, filters, default suffix, starting folder, proposed file name and whether to confirm overwrite) is named FileDialogSpec, and that name reads oddly next to what it is. Callers fill it field by field as a set of options for the dialog. Rename it to FileDialogOptions everywhere it is used: the platform interface, the Qt platform, the test fakes and the callers. Behaviour stays the same.

Today the platform interface takes a FileDialogSpec in OpenFileName and SaveFileName. The Qt side passes it into RunFileDialog, which maps each field onto a QFileDialog. The fake platform in this test helper records each file dialog call in a Shown entry whose member is called Spec. Tresult::SalvarClick and TNovoProj::buttondadosClick fill one in before calling the platform. The declaration of the struct itself probably lives in the platform header, and it has to be renamed there first.

I am doing a plain rename: FileDialogSpec becomes FileDialogOptions, and the parameters and locals go from spec to options. That way the field names (Title, Filters, DefaultSuffix, InitialFolder, FileName, ConfirmOverwrite) and their handling stay exactly as they are. In this fake I rename Shown::Spec to Options so the tests read `Log.last().Options`. NextFile keeps its behaviour: it logs the kind and the title, copies the options, and pops a queued name or returns empty. The other test fake and the Qt platform header need the same signature change. I also need to check how abrirdados is declared. The test named FileDialogFollowsSpec can keep its name, but its comment should say "options". Because nothing changes at run time, the existing tests on filters, suffix, folder and the logged FileName should pass unchanged.